The DIB conversion source does not follow the project's current formatting rules. Several lines run past the line-length limit the rest of the code keeps to. Case labels sit flush with their `switch` instead of one level in. Single-statement `if`/`else` branches and `default:` bodies share a line with their condition. The file should be brought into line with the style used across the rest of the platform layer, so that diffs stay readable and the formatter check stays quiet. Pixel conversion, palette handling and the DIB entry points must behave exactly as before.

This file converts between DIB row formats and the layer's 32-bit pixels. Its main parts are `ConvertRow` and `StoreRow`, which switch on bit count. Around them sit `IsPlain32`, `Masks16`, `LayoutOf`, `ParseDib`, and the entry points `CreateDIBSection`, `GetDIBits` and `SetDIBits`. The logic is fine. The problem is layout. It was written against a wider line limit and a style that leaves `case` labels at the indentation of `switch`. It also puts short `if` bodies and `default:` bodies on the same line. Long expressions appear in the 32- and 16-bit mask widening, the nearest-colour search, the palette packing, the `plain32` test and the `dst`/`src` row pointer selection. Those are now wrapped at points that no longer match what the formatter produces.

The need is consistency with the formatter configuration the project now uses. Other platform sources get the same treatment, such as the `DashOf` switch and the `Intersect` initialiser. Under that configuration, case labels are indented inside the switch. A `case`/`default` label gets its statement on the following line. An `if` that has an `else` branch puts each body on its own line, as in `Masks16` and the `colours` computation in `ParseDib`. Long binary expressions break after an operator, or after `=` with a continuation indent. Short `for` loops with a one-statement body, like the `p[i] & 0x00FFFFFFu` copy or the palette lookup loop, stay on one line, so I leave those alone.

I could hand-tune a few of the worst lines. I'd rather take the formatter's output wholesale. A partial manual pass would be rewritten the next time anyone runs the tool on this file, and that would bury a real change under whitespace noise later. Running it once now, as a separate step with no behavioural content, keeps the history clean. So this pass touches nothing but whitespace and line breaks. Identifiers, expressions, operator order and comments stay exactly as they are.

The risk is a change that only looks like a reflow. I check three things. First, the `if (l.compression == BI_BITFIELDS)` in `Masks16` has an unbraced then-branch followed by a braced `else`. Splitting it across lines must not re-associate the `else`. Second, every `break` in the re-indented switches must stay attached to its case, especially the 32-bit branch in `ConvertRow`, whose closing braces move a level. Third, the comma-separated `const long dr, dg, db` and `const Channel r, g, b` declarations must keep all three names in one declaration when rewrapped. The `SetDIBits` signature also wraps. Its parameter list and types must be untouched, since the header declaration has to keep matching.

Nothing else needs to change for this file. The header's declarations of `CreateDIBSection`, `SetDIBits` and friends get the same reflow in their own files. That has no effect on linkage. Other sources changing alongside this one carry their own behavioural work. It has nothing to do with this file, and I keep it out of this reasoning.

For verification, the object code should be unchanged. The existing conversion behaviour is what a test pins down: 8-, 16-, 24- and 32-bit rows round-tripping through `SetDIBits` and `GetDIBits`, bit-field masks widening correctly, and nearest-colour mapping into an 8-bit table. Those tests should pass untouched. Running the formatter a second time over the file should also produce no changes, which confirms the output is stable.